Saving a list does not guard well against changes made to its file outside Plaklabels. If the file changed, the overwrite question is asked, but pressing Enter does not clearly keep the other person's work. If the file was deleted in the meantime, saving just writes it again without asking. A change that leaves the size and timestamp the same can go unnoticed. If no recovery copy can be made, the user is never told. I want the save to ask safely in each of these cases, Enter to mean "keep theirs", and recovery problems to be reported.

Right now the main window holds all the state of the open list itself: the model, a ListHistory on it, a RecoveryWriter, the list's name, a separate recovery name and the FileStamp from the last read or write. saveList calls currentStamp with the remembered stamp and asks only when the size is non-negative and the bytes differ. That ask uses the default answer. After a successful SaveAdressen, saveList marks the history saved, updates the stamp and forgets the recovery copy itself. Every place that touches the list, including addAddress, deleteAddress, storeCellValue, chosenAddresses, the key filter and the item click, goes straight to m_model or m_history.

There are three gaps. First, currentStamp returns the remembered stamp whenever the size and modification time match, so a rewrite that keeps both is taken as unchanged. Second, a missing file gives an empty stamp, probably with a negative size, so the `size >= 0` test lets the save go ahead without a word. Third, the overwrite question says nothing about what Enter should do, and I want Enter to keep the outside changes. The recovery bookkeeping also depends on queued connections to five model signals, and if writing the copy fails nobody hears about it.

I could patch these in place inside saveList, but the stamp, the name, the history and the recovery copy all change together on open, save and restore, and keeping them in step across Main is what makes this fragile. So I move them into one object that owns the list. Main keeps m_list, asks it for model() and history(), and reads a three-way on-disk state (unchanged, changed, deleted) when it saves. save() there writes the file, marks the history saved, takes the new stamp and drops the recovery copy, so saveList only has to ask first and report failure. The new object sends one changed signal, which replaces the separate count and recovery hookups. It also sends a recoveryFailed signal carrying the reason, and Main shows that to the user.

On edge cases: with a deleted file, the question has to say it was deleted, not changed. Both questions default to Nee. A file that exists but cannot be read still gets a stamp with hash zero, and that will probably compare as changed, which is the cautious result. I drop the size and time shortcut from currentStamp so the hash is always taken; that costs a read before each save, which is acceptable for these files.

Elsewhere, the constructor builds the list from the home folder. openList uses the list's open() and asks about recovery through a Recovery value and restore(), replacing askForRecovery. startNewList needs the same treatment. The header drops the model, history and RecoveryWriter includes and members. Loading becomes readAddressList, taking a path and a shown name, so the owning object can build paths. The too-big refusal now carries a reason as well as a notice. reloadIfChangedElsewhere probably also needs to use the new on-disk state, and I still have to check it.

Tests should cover four cases: a save over a file rewritten with the same size and timestamp asks the question; a save after deleting the file asks the deleted question; answering Nee leaves the disk untouched; and a successful save clears the modified flag and the recovery copy. A failing recovery write should reach the user once.